The model-reading probe runs every job under the same fixed processor and memory ceilings, so a tiny file that makes a plug-in spin or balloon uses the whole allowance before it is stopped. A scene stream whose stored numbers ask for an enormous shape tessellation is not stopped as such. Files a model names but that are missing are not reported to the program either. Reads should get limits that scale with the bytes actually read. Oversized builds should fail with a distinct status, and the probe should report each missing file once so the program can name it to the user.

Right now the probe takes --memory and --cpu from its command line and applies them once as both soft and hard limits, before it knows the job. Every read, whether of a few hundred bytes or of many megabytes, gets the full allowance. The program starts probes ahead of their jobs with --job, so the limits cannot come from the command line alone. They have to be set once the job and its bytes are known. ModelFileReader already carries the rule I want to follow (probeSecondsFor, probeMemoryFor). The probe should use those numbers and not invent its own.

So I'll keep a small per-process budget object. Once the job is checked, it records the ceilings: the command-line values, or ModelFileReader::probeSeconds() and probeMemory() when they are zero. It also records what the probe already spent: getrusage user plus system seconds, plus one, and the total program size in pages from /proc/self/statm times the page size. From then on the soft limits are the base plus the rule for the bytes read so far, capped at the ceilings. Only the soft limits move, and the hard limits stay at the ceilings. That matters because an image read later can add bytes and raise the soft limit again, which a lowered hard limit would forbid. RLIMIT_AS is touched only when BoundedAddressSpace::supported(), for the same sanitizer reason the startup code gives.

The bytes that count are the job's file size or its inline bytes, and every image the model names. The read callback already resolves names through findDataFile and checks them with ReadableFile::check, which yields the size. There I add the size, once per resolved path, and only when t_depth > 0, because the top-level file is counted in main. Byte jobs that read standard input lazily add their length when it is first read. Adding before begin() only accumulates, so the order between main and the callback doesn't matter.

The same callback is where a missing file shows up: findDataFile returns empty. With --notes FD I write the name and a newline to that descriptor, once per name, retrying on EINTR and giving up quietly on error. A failed note must never fail the read. The descriptor is accepted only between 3 and 1023, so it cannot clobber standard streams. The program side opens an anonymous file, dups it to descriptor 3 in the probe and passes "--notes 3".

For stored numbers that build too much, the serializers now offer a BuildBound tied to the input size. Around the read I open one sized by the job's bytes, matching what the in-process stream reader does. Its BoundedReadError gets its own catch, a message on stderr and a new status of its own, distinct from the impossible-image and other-exception codes, so the program can tell it apart. The header comment has to describe --notes and the new status too.

Tests should pin down a few things. A sparse 1 GiB .obj must still stop at the time ceiling. Files too large for any stream, a 64 GiB .obj or .peram, must be refused at once whether opened directly or through a proxy. A model naming an absent texture must report the name exactly once. A stream with an extreme tessellation detail ratio must end with the new status and not exhaust memory.